Every program's main repeats the same choice between real message boxes and standard-output answering for unattended runs, keyed on TARNBECK_UNATTENDED. The choice should be made in one shared place, so each program just asks for its prompter and unattended behaviour cannot drift between programs.

Today lobbyboard's main builds both a QtPrompter titled with lobby::ProgramTitle and a StreamPrompter. It then binds a Prompter reference to one of them depending on whether TARNBECK_UNATTENDED is set. boardmend's main does the same with mend::WindowCaption. Both objects are built even though only one is used. The environment check and its comment sit in each program, so adding a program or changing the variable means editing every main.

I want a single factory in widgets, makeProgramPrompter(title), that reads the variable and returns a std::unique_ptr<Prompter>. Each main keeps it in a const unique_ptr and passes a reference on to the same consumers as before. The object has to outlive app.exec(), which holding it in main's scope guarantees.

The ProgramPrompter header and its source are new and need adding to the widgets build. Other mains that use the same pattern probably need the same switch, and that still needs a look. A test should pin down that the factory gives stream behaviour when the variable is set and box behaviour, with the passed title, when it is not.